The test fixture for JPEGs with very many scans no longer tests what it claims. It builds its scans by repeating one DC scan, and repeated scans are now to be treated as damage, so a limit on scan count cannot be told apart from that check. We need a fixture whose scans are all distinct and fit together, from a few up to several thousand. The repeated-scan fixture should stay available separately for the damage tests. We also need a tiny grey TIFF whose BitsPerSample tag can disagree with its 8-bit data, so readers can be tested on that mismatch.

Today `ManyScanJpeg` builds an 8 x 8 one-component progressive JPEG. It has a quantisation table, a single DC Huffman table with one one-bit code for a difference of 0, and the full-precision DC scan given `scans` times. Its comment calls a repeat consistent, because it refines nothing. That no longer fits. A progressive file that gives one of its scans again is meant to be reported as damaged ("its scans do not fit together"), even when libjpeg's own checks accept it. A test that wants many scans in order to hit a scan-count limit would then trip the consistency check first, and it would pass for the wrong reason.

I'll split the fixture in two. The old body moves, unchanged, into a new `RepeatedScanJpeg`, and only its comment changes to say that libjpeg takes the repeat. That keeps a source of repeated scans for whatever wants them. `ManyScanJpeg` then produces scans that are all genuinely different. The frame becomes three components, each with sampling 0x11 and quantisation table 0. I add an AC table, which is the same one-code table placed at class 1. Symbol 0 means a zero DC difference in a DC scan and end-of-block in an AC scan, so one data byte of 0x7F decodes every scan, with a zero bit followed by padding ones. In a DC refinement scan that zero is the correction bit.

Scans then go component by component and band by band, one coefficient each. There is a first pass at Al 13 with Ah 0, then one refinement per bit down to Al 0, with Ah set to the bit above. Every scan has one component, which progressive AC scans require, and every refinement follows the pass before it. That gives 3 × 64 × 14 = 2,688 distinct scans at most. I stop and close with EOI as soon as `scans` have been emitted, and the header comment states that ceiling. I could have kept one component and varied only the bits, but that yields far fewer scans than a limit test probably needs.

`GreyTiff` is a little-endian TIFF with 8 sample bytes at offset 8 and the IFD at 16. It has nine entries: width 4, height 2, the given BitsPerSample, no compression, BlackIsZero, strip offset 8, one sample per pixel, 2 rows per strip and 8 strip bytes, followed by a zero next-IFD offset. Each value fits inline. Writing 4 little-endian bytes leaves SHORT values in the first two bytes, which is where readers look. With 8 the file is sound. Other values probably let a test check that a reader refuses or reports a tag that disagrees with the strip size, rather than reading past the data.

The header comments need updating to match. Any existing test that calls `ManyScanJpeg` expecting repeats should probably switch to `RepeatedScanJpeg`, and that still needs a look. Tests should pin down that a modest number of the new scans decodes to a plain mid-grey picture, and that past the limit the file is refused for its scan count and not called inconsistent. The repeated fixture should come out as damaged, and the TIFF with a wrong bit depth should give a clear message.